The tap test that removes its overlay during the action hard-codes the window's subview count as 2. Windows are about to gain an always-present subview for the on-screen keyboard, so that fixed number goes stale. The test should still check that the overlay comes out cleanly.

Right now ARecogniserThatRemovesItsViewDuringTheActionIsSafe adds an overlay to window_, taps it, lets the recogniser remove the overlay, and then expects window_->subviews().size() to be 2u. That literal only holds because a window today has exactly two subviews after the overlay is gone: the content and the overlay layer. Window::create is going to add a hidden keyboard view between the content and the overlay layer so it can follow FirstResponder focus. That makes the count 3, and the test would fail even though the removal works fine.

I could change the literal to 3, but then the test breaks again the next time the window's fixed children change. It's better to capture the window's subview count before adding the overlay and compare against that afterwards. This pins down what actually matters, which is that removing the view during its own action leaves the window as it was, and it doesn't depend on how the window is built internally. The EXPECT_EQ(overlay, nullptr) check stays as it is.